The frame-run entry points that take a `Commit` repeat the preparation done by the matching entry points that take `FrameFiles`. They clear the export lines and compute the deltas from point tables or from two outlines themselves, and they reach the steps through a separate step-runner that only exists to wrap a commit. The two paths can drift apart, so a fix made to one may not reach the other. Staging into a commit should behave exactly like running into a set of frame files in the settings' folder and look, with the preparation written in one place.

Today there are two `runStepsInto` overloads. The commit one builds a `FrameFiles` from the commit, `settings.look`, the preview's width and height, and a name function that joins `settings.folder` with `frameName(step, settings.look.format)`. It then forwards to the `FrameFiles` overload. The commit-taking `runFrames` overloads bypass their `FrameFiles` siblings. For point tables they call `exportLines.clear()` and `toDeltas(tables)`. For outlines they call `outlineDeltas(begin, end, deltas)` and clear the export lines. Both then call the commit `runStepsInto`. The `FrameFiles` `runFrames` overloads probably do the same preparation, so the setup is written twice per input kind.

I want one small helper that only builds the run's `FrameFiles` from a commit, the settings and the preview. It replaces the commit `runStepsInto`. Each commit-taking `runFrames` then builds its files with it and delegates to the `FrameFiles` `runFrames` overload, so clearing and delta computation live only there. I could keep the commit `runStepsInto` and call it from the wrappers, but it would stay a second route to the steps that skips whatever the `FrameFiles` `runFrames` does. Making the file set the one thing the commit layer contributes is simpler. `runStepsAlone` also used the commit `runStepsInto`. It now builds the files itself between creating the `Commit` and calling `commit.commit()`, and passes them to the `FrameFiles` `runStepsInto`.

Lifetimes need care. The helper returns `FrameFiles` by value, which in C++17 should be guaranteed elision from the prvalue. Its naming lambda captures `settings` by reference, and the files hold the commit. In every caller, both `settings` and the commit outlive the local `files`, so that is fine. In `runStepsAlone`, the files must still be alive when the run ends, and `commit.commit()` runs after the steps, as before. I should check whether `FrameFiles` does anything on destruction that must happen before the commit. Before this change it was destroyed inside the inner call, before `commit.commit()`. Now it lives until the end of `runStepsAlone`'s scope.

Tests should pin down that a commit-based run and a `FrameFiles`-based run produce the same frame names, the same staged files and the same export lines and fallbacks, for both point-table and outline inputs. They should also check that export lines left over from an earlier run are cleared on the commit path, and that the standalone path still commits exactly once.